Edits aimed at the very end of a document misbehave. A position equal to the story length lies after the final paragraph mark, where no insertion point can stand. Adding a field, setting text, splitting a paragraph or adding a table there should work as it does in Word: the new content goes just before that final mark, and saving and reloading gives the same story. Also, text that is not valid UTF-8 can currently get into the document XML, which other readers then refuse. Such text should be rejected with a host error, and the document should stay untouched and unmodified.

The document tests in this file cover range text under show-codes, the paragraph collection and `ShowText`. They also hold a parametrized table of story lengths and texts, plus a page-break count, and both of those are about the story's own bookkeeping rather than the document's editing surface. I want this file to describe the document as people and tools see it: ranges and their text, paragraphs, and displayed text. So I take the position and page tests out of here, where they would only crowd the editing cases I am about to add.

The first gap is the end of the story. For a single paragraph "Alpha beta gamma delta epsilon." the story length is 32, and `Range(32, 32)` sits after the final paragraph mark. Word never places an insertion point there, so every edit at that position should land just before the mark instead. That covers a QUOTE field through `Fields().Add`, plain text through `SetText`, `SplitParagraph`, and a one-row, two-column table through `Tables().Add`. I suspect the incremental story update does not treat that position specially today, so it probably either writes content after the last paragraph or leaves unit offsets that no longer match the XML. Clamping each entry point on its own would be easy to get wrong in one of the four. I would rather map the end position to "before the final mark" in one shared place and have all four edits go through it.

The test has to check more than the visible text, because a story can read correctly and still hold stale offsets. The unit-by-unit comparison against a fresh load, currently local to the table tests, is exactly the check I need here. I move it into a shared header so both files can call `ExpectSameAsFreshLoad`. While doing that I also update the table tests to the `FromBytes` form without a file name, and to the named table behaviour and autofit constants instead of bare integers. The parametrized end-edit test pins the expected `Range()->Text()` for each edit. For the table case that is the original paragraph, two empty cells and the row end, then the closing paragraph mark. Each case then calls the fresh-load comparison.

The second gap is encoding. Strings coming from the add-in are passed straight into the XML, so a truncated sequence such as "caf" followed by a lone 0xC3 byte ends up in the saved part, and other consumers reject the file. I want validation at the boundary where text enters the document, not at save time. By save time the document is already modified and the caller has lost the context of which call was bad.

The entry points I know of are replacing a range's text, inserting at a collapsed range, the code string passed to `Fields().Add`, setting a field result's text, and `Selection::TypeText`. Each must throw a `HostError` before touching anything. The message should name the offending byte offset, "the text is not valid UTF-8 (byte 3)" for this input, so the add-in author can find the problem. The edge case that matters is ordering. If validation ran after a partial mutation, the XML would change or `Modified()` would flip even though the call failed.

So the refusal test records `ToBytes()` before any edit, runs each of the five calls, and asserts three things: the exact message, unchanged bytes, and `Modified()` still false. Running all five against one document also shows that a refused call leaves nothing behind to affect the next one.